The first-use benchmark for NxN tables reports build time and memory for the centre phase tables. It says nothing about the staged X-centre tables that orders 6 and 7 now build. I want it to report their build time and size too, so their startup cost can be tracked.

BM_TablesFirstUse times the first call that readies the centre phase tables for an order. It then records phase_tables_s and phase_tables_MB. The solver now reduces orders 6 and 7 through the staged X-centre searches as well, so those tables are built on first use. A first solve at those orders pays a cost the benchmark does not measure. I'll add a second block after the phase-table one, guarded by nxn::HasBigCubeCentreStages(order). It times nxn::BigCubeCentreTablesReady(order), wrapped in DoNotOptimize, and reports stage_tables_s and stage_tables_MB from nxn::BigCubeCentreTableBytes, divided by 1 << 20 to match the existing counter.

The block goes inside the same loop and takes its own timestamp, so the two costs stay separate and can be compared. Orders without stages get no extra counters. This means including BigCubeCentres.h. I still need to check that the table builds are not already warmed by something earlier in the loop, because then the timing would read near zero.